The printed report does not handle long cell texts or tables that end exactly at a page boundary well. A mnemonic, operation name or other text wider than its column should wrap inside its own cell. It should break between words, or inside a word that is too long for one line. It must never run into a neighbouring cell or past the page edge, and no part of it may go missing. The row should grow to fit its wrapped lines so that the next section is not drawn over it. A request list whose last row fills a page should end on that page, without a following page that holds only a repeated header row. These are real configurations, and the report is what users print and hand over.

The report has moved from a text document to its own block layout, and a line breaker now measures text on the page device. I want tests that pin down what that layout guarantees. The existing test helper `pdf_pages` always runs pdftotext with `-layout`. That is enough to check which rows and headings land on which page. It cannot tell whether a word left its cell, and it cannot show that a wrapped value survives whole. So I give the helper an options argument that defaults to `-layout`, which keeps the current callers unchanged. The new tests can then ask for `-raw`, to get text in drawing order, and `-bbox`, to get each word with its box in points.

For the boxes I parse the `word` elements of the `-bbox` output with a QRegularExpression into a rect and its text. This is why the include is needed. The values I put in cells are plain ASCII, so I don't have to deal with entity escaping. The first test fills one read row with three values. The mnemonic has spaces and a 70-character run of W that no column can hold. The operation name has no spaces, and the type is "Holding Register". The test finds the page with the "Modbus Read" heading and requires more than 40 words there, so it can't pass on an empty page. It then checks two things. Every word's right edge must sit within the body's right edge, which is (297 − 14) mm in points, with half a point of slack. No two word boxes may overlap. I shrink one box by 0.3 points in the overlap check so that glyph boxes that only touch are not reported.

To show that nothing is lost, I compare the raw text with all whitespace removed. Breaks drop the spaces and add newlines, so only the sequence of characters is stable. The full mnemonic and the operation must appear as contiguous strings. A last check that "farm", the end of the mnemonic, is present in the layout text guards against the next section being painted over a row whose height ignored its wrapped lines.

The second test is about a list that ends at a page end. I don't hard-code a row count. Instead I build 120 rows whose mnemonics are wrapped as "zqNzq" and count how many rows the list's first page holds. The markers are bracketed so that "zq1zq" can't match inside "zq12zq". I bound the count with `fit > 20` and confirm that row fit+1 really moved to the next page. The tests then compare three builds.

With exactly `fit` rows, the slice from "Modbus Read" to "Modbus Write" must be one page with a single "Slave IP" header. No word may lie below the body bottom at (210 − 16) mm except the footer's "Page", "of" and its numbers. The total page count must equal the count with fit−1 rows. With fit+1 rows the list must take two pages, the header must come before the carried row on the second page, and the total must grow by one.

The first test uses `NEED_PDFTOTEXT` so it skips cleanly when the tool is missing. The `page_with` and `without_spaces` helpers keep the assertions short.